A loaded document holds hundreds of thousands of factors, and each one carries every scalar slot (points, reals, colours, levels, params, flags) even though most use only a few. We want a factor to pay only for the scalars it actually sets. The method editor and the field-naming layer must keep working: an editor bound to a numeric field still needs a plain, stable int, byte, colour or double pointer into that factor. The gradation count, curve flag and enabled slots should also get names in the same field vocabulary, so that all scalar slots share one naming.

Today the field layer resolves a FieldId to storage through tables of pointers-to-member on QDXFactor: kSpace, kLevel, kColor, kColorRef, kPointX, kPointY, kRefNumber, kReal and kSignedParam. IntSlot has a switch over every int group. It uses AsInt to view the unsigned Options, IntParam1 and IntParam2 as int32_t, and it returns &f.ColorExMatrix[i] for matrix entries. All of this assumes each slot is an ordinary data member with its own address.

The factor is moving its scalars into one value store that keeps only non-default values, packed and keyed by the stored index of each field. The members X1, Real5, Alpha and the rest become empty handles at the start of QDXFactorValues. Taking &F::X1 as an int32_t F::* no longer means anything, so the tables cannot survive. The only way to hand out a real address is to pin the store with f.Values.Address<T>(StoredIndex(id)). That spreads every value into a fixed-layout block and keeps those addresses for the factor's life, through Reset, copy and swap. I will add a small Pinned<T> helper and make IntSlot, ByteSlot, ColourSlot and DoubleSlot go through it once the TypeOf check passes.

I could keep a per-member switch that takes &f.X1 and so on. That would duplicate the naming the FieldId already carries, and it would depend on what the handles' operator& does. Indexing by StoredIndex is uniform and removes every table. Matrix entries are the exception because they have no stored index, so IntSlot keeps returning &f.ColorExMatrix[id.index] for Group::kMatrix. For the unsigned slots (Options, Param 0 and 1), the store's address is reinterpreted as int32_t*, just as AsInt did before. I will move that aliasing note into the helper's comment. Pinning is a one-way cost for the factor, but only factors the editor actually binds get pinned, so this is acceptable.

The three new groups, GradationCount, CurveFlag and Enabled, need rows in kGroups so the table stays aligned with Group. GradationCount is kInt with count 1. CurveFlag and Enabled are kNone, so no numeric widget binds them. The fourth column is false for all three. The old static_assert on kMatrix has to point at kEnabled instead. I will also add a constexpr check that every kGroups count matches kGroupSizes from the header, because StoredIndex is computed from kGroupSizes while TypeOf and Info read kGroups. If the two disagree, an address would silently land in the wrong slot.

The header now only forward-declares QDXFactor, because QDXFactor.h includes FactorFields.h. This source file still needs the complete type to reach f.Values and ColorExMatrix, so its includes still need a look. The `using F` alias becomes dead and goes away. Out-of-range indices and the None group should still give kNone from TypeOf and therefore nullptr, before StoredIndex would ever return -1.

Tests should cover these behaviours:
- A value written through IntSlot, ByteSlot, ColourSlot or DoubleSlot must read back through the matching member, such as X1, Alpha, Color3 or Real12, and the reverse must hold too.
- A pointer must stay valid and keep the same address after Reset, CopyContentsFrom and SwapContents.
- Param[0] written as -1 must read back as 0xFFFFFFFF through IntParam1.
- Matrix pointers must land in ColorExMatrix.
- CurveFlag and Enabled must return null from every slot accessor, while GradationCount must return an int pointer.
- Indices one past each group's end must return null.